After a dictation in the window, the transcript's words can run under the pencil and save-arrow buttons that sit over the text and get hidden by them. The text should keep clear of those buttons. A window test should prove that no word lies under them, while the transcript itself is still drawn.

The text view places its text with fixed insets, kTextInsetX at the sides and kTextInsetY above and below. It uses them in layout width, hit testing, caret rect, scrolling, drawing and contentSize. Because of that, nothing can widen the right margin to leave a column free for the buttons. I replace these constants with a per-view inset_ (left, right, top, bottom) everywhere they appear, so the screen code can reserve room on the right. The layout width becomes bounds minus left and right, and contentSize adds top plus bottom.

To check this in the window, I need a pixel count that picks out text only. inkIn probably counts any non-background pixel, and the buttons' own drawing would break that. So I'm adding darkIn, which counts pixels in an area, skipping rectangles left out, whose brightest channel is below 128, as black text is. It returns -1 when the picture can't be loaded and clamps the area to the image bounds. The test should require many dark pixels across the whole transcript, and zero in the buttons' column once the buttons themselves, padded by 2 points, are excluded.